When the machine's SQL server cannot answer because another process holds its master catalog, a connect attempt should not run on unchecked. The login timeout set on the server object should bound the attempt. Once it expires, Connect should fail with the usual "unreachable" application error and leave the server object disconnected, the way a real client gives up on a busy or unreachable server. Separately, the machine database tests should map client paths, such as a D:\ data file, through the machine's own file-system mapping rather than a test-only helper, so they exercise what production uses.

I can't say how the engine waits today when the master catalog is locked. Nothing I know ties SetLoginTimeout to how long Connect waits on a locked master.mdf, so that needs a look in the connect path. What I want is observable behaviour. With the catalog held exclusively by another connection and a login timeout of one second, Connect throws AppError with kUnreachable well within a few seconds, and IsConnected stays false afterwards.

To reproduce "another process holds the catalog" faithfully, the test opens its own sqlite3 handle on the master.mdf inside m_machine.sqlServerFolder(). It sets PRAGMA locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE, so even readers are shut out. I prefer a real lock over faking the running flag, because setServiceRunning(true) already covers the service-state path. The new test is about a server that is up but cannot respond. The test has to release the lock afterwards with ROLLBACK and sqlite3_close, so the TempDir can be cleaned up and nothing leaks into other tests. I also need sqlite3.h and chrono in the test.

For timing I assert less than five seconds against a one-second timeout. That leaves slack for slow machines while still catching an attempt that ignores the timeout. The result is checked with a try/catch that records an explicit failure if Connect returns, rather than only checking the error code, so a silent success can't pass. The error must be the unreachable number and not whatever raw lock error the engine might surface, because callers key on that number. The engine is also changing how checkRunning reads the running flag, through a cached query on an open session. That is probably the first catalog access to block on a locked master, so the timeout has to cover it.

The path-mapping change sits alongside this. The fixture now builds a MachineFileSystem from the MachineFolder and hands its mapper to MachineDatabaseOptions, instead of calling test::mapClientPath with the temp root. That removes the ClientPaths include. The existing test that creates a database at D:\exam\DATA\T7.mdf must still land under drive_d/Exam/Data, which confirms the production mapper resolves drive letters and folder case the same way. m_files must be declared after m_machine and before m_app, since the initialiser list depends on that order. The shared contract environment no longer needs a mapper at all and passes an empty one.

The tests should pin down three things: the bounded failure on a locked catalog, the exact error number, and the disconnected state afterwards. The existing data-file location test, unchanged, guards the switch to the real file-system mapping.